Several tuning constants in the tally code, such as the record block size and the shard count, carry bare numbers with no stated reason. A maintainer cannot tell what each value trades off, so any later retuning is guesswork. Each should say why it has its value.

kRecordBlockBits is 10, so a record block holds 1024 records, and a static_assert ties that to the size of TTallyRecordBlock::At. Nothing says how much memory one block takes. I plan to note it as 48 KiB, which implies 48 bytes per TTallyRecord; I still need to confirm sizeof(TTallyRecord) before writing that figure down. TShardedTally uses kShardBits = 6, which gives 64 shards, each with its own lock. The reason for so many is that merges from different workers should seldom contend for the same shard. That holds only while worker counts stay well below 64, which is probably the usual case.

I am writing comments rather than asserting these facts in code, because these are explanations of tuning choices, not invariants. Renaming or restructuring the constants would add churn for no gain. The neighbouring files need the same treatment: the first slot count, the prefetch distances, the chunk size and the thread caps. Nothing changes at runtime, so the existing build, including the static_assert, and the existing tests only need to keep passing.